The version-error and file-error pages have no check on how they are laid out. Nothing confirms where each line of text is drawn or what colour it is, so a small edit to either page could move a line, change its colour, or make the two pages' shared closing text drift apart without any test failing. I want both pages locked down. Every line should start at the same left edge at a fixed height. The heading and the final line should be white and the body light red. The closing lines should read the same on both pages.

Some tests already cover the error screens, such as the one where missing title music leads to the file error. Another sends Escape in every state, including VersionError. None of them looks at the drawing itself. The test harness records each draw call in a log with its op, position, colour and text, so I can read layout and colour straight from that log. I don't need to compare rendered pixels.

I'll build one table-driven test over both pages. The two pages are meant to share their closing lines, and a single loop makes that shared expectation explicit. For each page I create a TestGame with GameSetup{{}, {}, true} and start it. Then I set gameState to VersionError or FileError, clear the log, and run one Step. That leaves only the one frame's DrawTextFormat calls in the log. Each of those calls should be at x 30. A call at y 50 or y 440 should be white (MakeColorCode 255,255,255), and every other call should be light red (255,128,128). I also collect the y values in the order they are drawn. That order should be 50, then the page's own body heights, then 440. The version page has six body lines and the file page has seven, and both end their body at 300 and 340.

Because order matters, I check that the first text is the page's heading. I also check that the text three from the end, the line at y 300 on both pages, equals one shared site string, and that the last text equals one shared Escape string. I keep those strings as literal byte sequences in the test rather than building them at runtime. I assert that the y list equals the expected list before I index into the texts, so a missing line fails cleanly instead of reading out of range. If the current drawing code doesn't match these positions or colours, the page code will need a look alongside the test.